When a program that does not use the runtime (a test, fuzz target or tool) calls a file command without attaching a files state of its own, the command dereferences a null state and crashes. Such a program should instead end cleanly with error 3 (no file service) at its first file command. Then the failure is reported like any other runtime error, not as a segmentation fault.

Today every file command reaches its state through the global active_files pointer: the line-file code in write_back, select_file, line_file_get and line_file_put, plus the channel, config and media-archive code elsewhere. The runtime attaches a state for the whole process, so it works there. A program without the runtime that never calls attach_files, or calls attach_files(nullptr), gets a null dereference. The only guard is in write_back, which returns early when active_files is null, since the exit handler can run after a test has detached its own state.

Rather than adding a null check at each call site, I'm adding one accessor, files_state(), declared next to attach_files. It returns the attached state and ends the program with error 3 when there is none. Every file command then goes through it. I'm keeping the explicit active_files check in write_back, because detaching and then exiting is legitimate and must not be reported as an error. The header comments also need updating: active_files may be null, and programs without the runtime must attach their own state. A death test should attach nullptr, call free_file_channel, and expect end code 3.